File paths in the move store, sort planner and move journal are still plain strings. Each caller converts them to native bytes, filesystem paths, display text or file names through scattered free helpers, and it is easy to forget a conversion or compare the wrong form. We want the move intent, the journal and the planner to carry paths as one path value that knows its own text, native and filesystem forms. The move-repair and journal tests also need to compile and behave the same way against that interface, checking the same sources, targets, sizes and times as before.

Today MoveIntent stores source, target and created_folder as QString. unfinished() decodes the database columns with FilePath::from_native. SortPlanner::state_of, hold_back and hold_back_text all take a QString and call FilePath::to_fs, to_native, file_name or shown on it. So the string form is the only one anything carries, and every boundary has to remember its own conversion. The production side is moving these to Path: state_of takes a Path and asks it for fs() or native(), and MoveIntent's members and begin_sort take Path. Once that is done, the test file I'm editing stops compiling, because it still passes QStrings and compares members against QStrings.

I'll keep the tests working in strings, since TestEnvironment::write_file, read_file, QFile::remove and the folder arithmetic like folder + "/report.pdf" are all text based. I'll wrap only at the calls into the API. MoveIntent::begin_sort gets Path::from_text for source and target. The empty created folder becomes a default Path() in place of QString(). SortPlanner::state_of and MoveJournal::record get Path::from_text(sorted), Path::from_text(source) and Path::from_text(made). Where the test reads results back, I compare the text() of the journal's or intent's source, target and created_folder against the original strings. I could give Path an equality operator against QString or an implicit conversion, but that would undo the point of a distinct type, so explicit text() at the assertions is clearer. The journal's modified time is still compared to state_of on the target, now wrapped.

One edge case is the empty created folder. In the other test, a default or empty Path has to give back an empty QString from text(), so the "folder was there" assertion keeps meaning the same thing. I should confirm that Path() and Path::from_text(QString()) both behave that way. I also need to confirm that from_text followed by text() round-trips the temporary paths exactly. Otherwise the comparisons would fail on normalisation and not on behaviour.

What the tests pin down stays as it was. repair_interrupted_moves returns 1 for one intent and writes a single journal row for run 42 with the right source, target, size and modification time. The sort and undo hooks see intents of the right kind, run id, journal id and created folder, and unfinished() is empty afterwards. The other test file needs the same treatment, including handler.sort_file(Path::from_text(src_path)). MoveJournal's members and record probably also need to become Path, and that still needs a look.